When a tag save can't record its side (undo) file because there is no usable state folder, the save simply fails with no explanation. Users should learn why, with the folder named. Where the file can instead be replaced safely by a new one, the save should go ahead rather than fail.

Today TagFileWriter::write starts a SaveJournal before writing in place. If journal.begin fails, write returns false, and the caller learns nothing beyond m_error. One cause is that there is no state folder for the side file. In that case the in-place write is rightly refused, since an unprotected in-place write could lose bytes on a crash. Replacing the file with a new one does not need the journal, though. So when journal.noFolder() holds, the file has at most one link, and the head does not shrink (or is not needed), I try replace(). If replace() returns true (the replacement done, or failed after it was created), the problem is cleared. Otherwise I keep the journal's problem() text for the caller.

In the header, that means a std::string m_journalProblem member and a journalProblem() accessor that returns "" when there is no such problem. The declaration of growInPlace just gets reflowed. Tests should cover three cases. With no folder on a single-link file, the save succeeds through replacement and leaves journalProblem() empty. With a hard-linked file, the save fails and the message names the folder. With a state folder present, the normal in-place path runs as before.